The city check keeps its own count of how often the opponent is on the road, separate from the shared opponent figures used for tracks. When the share is too low it gives no location. It should use the common measure, which counts frames beyond the mask edge as off-road. The failure should say where the opponent first left the road, so a bad route is easy to find.

Today `roadShare` walks the positions, reads the mask of the current section through `tracks::maskAt` with a divisor of 5, and counts a frame as on-road unless the colour is off-track, wall or `svc::kOutside`. It switches section when it meets the mask's (2,2) colour. The tracks side already has `opponentOnRoad`, which does the same job and also records the first few misses. That one skips only off and wall, though, so a car leaving the mask counts as on the road there. I want one measure, so I delete `roadShare` and its declaration along with `RoadShare`, and have the city call `opponentOnRoad`. First I still need to confirm that its section switching matches the (2,2) rule that `roadShare` used.

To keep the city's current strictness, `opponentOnRoad` has to reject `svc::kOutside` as well. That also makes the track check stricter, which is probably right. Its header comment should name the three ways to be off the road. `kMinOnRoad` changes to a per-cent threshold, to match `percent()`. When the city check fails, it reports the first entry in `misses`. That entry must exist, and it will, because a share under 97 % means at least one miss. The test in TrackChecks should add two points outside the mask and expect two more misses, four in all.